When I exit or use Close All with several unsaved tables, the save questions come up one window at a time, in the middle of closing. Cancelling one of them leaves the windows closed before it gone for good. A derived worksheet also gets asked about only after its source table's window has already closed. All questions should be asked before any window closes, with each document asked once. Cancel should leave every window open.

Right now QueryCloseAllViews only calls each view's QueryClose and stops if one refuses. The real save question comes from OnSaveModified, and that is reached only later, when GMarvix_CloseAllWindows calls CloseDocument on each document in turn. So a Cancel there stops a loop that has already closed earlier windows. I want QueryCloseAllViews to gather the distinct GMarvixDoc of each view in tab order and call OnSaveModified on each one before anything closes. Several views can share one document, so I dedupe with std::find. If any answer is Cancel, I call ForgetCloseAnswer on every document gathered so far and report mayClose false.

For the answer to stick, OnSaveModified has to remember a yes in closeAgreed_, so that the later close path doesn't ask a second time. That means the close-all routine must clear the answer on whatever documents stay open afterwards. A test should cover Ctrl+Q and Close All with Cancel (one question, both documents kept) and then Close All with Yes. That last case should produce one question, for the worksheet, save the file, and leave no documents open.